Saving large files is slow: the per-character checks that decide whether text fits Windows-1252, and whether text saved as UTF-8 will read back as UTF-8, take too long on long, mostly ASCII text. Also, text that contains a lone surrogate half is wrongly reported as reading back unchanged from UTF-8, even though such a unit has no UTF-8 form. Saving should be faster and this answer should be correct.

Today FitsWindows1252(const QString &) calls the single-character overload for every UTF-16 unit. Most text is ASCII, so I test four units at once. I load 8 bytes with memcpy, which avoids alignment trouble, and mask with 0xFF80 in each 16-bit lane. Each lane uses the same mask, so byte order does not matter. Only a block that holds a unit at or above 0x80 falls back to the unit-by-unit path, where EncodeChar decides. The last fewer-than-four units take the same path. This keeps the function's answer the same; it only gets there sooner. In the same pass I make the XML writer and the GPX record writer emit plain ASCII and tags with fewer temporary objects.

Utf8ReadsBack built the UTF-8 bytes and handed them to ReadsAsWindows1252. A lone surrogate half is probably replaced when encoded, so the text that comes back is not the text that was saved. I now reject any surrogate that is not a high half followed by a low half. After that, the answer is PlausibleUtf8 on the text, or else the encoded bytes failing PlausibleWindows1252. This follows the comment that the UTF-8 is strict and not ASCII at this point. I still need to confirm that this matches ReadsAsWindows1252 for every input. Tests should cover lengths that are not multiples of four, a non-ASCII unit at each position of a block, text that does not fit Windows-1252, lone high and low halves, a valid pair, and a leading byte-order mark.